The member forms — state maintenance, card change and points adjustment — each build the same search box, the same read-only member detail labels and the same OK/Cancel row by hand. They also copy each chosen row's fields into those labels one at a time. This duplication makes the forms drift apart and makes layout or behaviour fixes tedious. The forms should share that setup while looking and behaving as they do now.

Today the state form's header declares six QLabel pointers for member ID, name, card type, card ID, phone and state, plus btnOK and btnCancel. The constructor creates each label with Value(), lays them into a TFieldGrid and builds a stretch-plus-two-buttons row. It wires OK through ConnectBusy and Cancel to reject. In memberChosen it sets every label from the RowSet column by name. The card-change form repeats this with five labels, and the points form has its own label set. The real cause is that the mapping from caption and column to label lives three times over.

I will hold the detail labels in one value object, declared through MemberFinder.h, that takes caption, column and object name. It can hand back a grid to extend, which the state form needs in order to append cbState, and it can fill itself from a row. The search box and the OK/Cancel row become shared helpers. The header keeps only edtSearch, the values, cbState and FMemID. The object names lblMemID and the rest stay the same, so anything that looks them up still works.

A test should pin down that choosing a member fills every label from its column, including state. It should check that OK still goes through the busy path and that Cancel still rejects. The points form needs the same conversion in its .cpp, and that still needs a look.